The line reader keeps its own private helper for finding the last newline in a freshly read chunk, duplicating work that belongs in shared scanning code. I want one shared definition used here, with line splitting behaving exactly as it does today.

In next_lines, after a read appends got bytes at lines->tail, the code searches backward from data + lines->tail to fresh for the last '\n'. It uses a file-local find_last_newline in an anonymous namespace, which returns a pointer to that byte or nullptr when the range holds none. If it finds one, the run becomes data up to and including it. The index code is already moving its repeated bit tests into shared has_bit and pair_index helpers. I want to treat this scan the same way, so I drop the local copy and call a shared last_newline. I am not inlining the loop, because the rest of the project should use the same primitive.

The shared helper must keep the exact contract. It scans [begin, end) from the back, returns nullptr rather than end on a miss, and treats an empty range as a miss. I still need to check that last_newline is declared in a header this file includes, and that it uses that signature and return value. Otherwise a missed newline would be read as a hit. Tests should cover a chunk with no newline, a newline as the very first fresh byte, several newlines where the last must win, and a newline in older buffered data before fresh that must not be picked up.